Today the document announcer belongs to each open document, so it is made and destroyed with every New, Open, import and Close. Whatever follows the document, such as the main window and the table-window registry, has to notice that its announcer is going and subscribe again to the next one. A special "state closing" notice also exists only so that table windows are dropped before the document goes. We want a single announcer that lasts for the whole session. Observers should subscribe once and keep receiving reports across any number of documents. It should still follow the netlists of whichever document is open.

At present `DocumentAnnouncer` takes a `NetlistCollection&` in its constructor and registers itself on it there. `Document` owns it through a `unique_ptr` built right after the netlists. When the announcer is destroyed, it removes itself from the netlists and pops every observer, calling `AnnouncerDestroyed` on each. Observers therefore learn that they are orphaned and must find the next document's announcer. `Document`'s destructor also sends a `StateClosing` notice before it tears down the netlists, so the layers above can drop what they keep for tables while those tables still exist. `Batch`, `NotAnEdit` and the free `Announce*` helpers reach the announcer through `State().Announcer()` or `OpenState()`, so they only work while a document object exists.

The root problem is the mismatch in lifetimes. The observers live for the session, but the thing they observe lives for a document. Every subscriber has to handle the resubscribe dance, and the ordering around destruction needs its own notice kind. I want to make the announcer a session service, owned by `SessionServices` at the Model layer and reached through a static accessor that creates it on first use. Its netlist pointer then becomes a rebindable, nullable watch. I could keep the document owning it and add a forwarding layer, but that only moves the resubscribe problem somewhere else. Putting it on the session removes the problem entirely.

With that in place, `Document` holds a reference to the session's announcer. In its constructor it points the announcer at its own netlists. In its destructor it first resets `MainNetlist` and `CurrentNetlist` and runs `RemoveFromLast` while still being watched. Each netlist going then tells its closing and table-destroyed notices to whatever shows its tables. Only after that does the document release the watch. This ordering is what lets me delete `StateClosing`: the per-netlist notices already arrive while the tables stand. `AnnouncerDestroyed` goes too. The announcer's own destructor only unhooks from netlists it still watches and no longer notifies observers.

Edge cases need care. Binding the collection already watched must do nothing, so the observer is not added twice. Release must act only when the announcer watches that exact collection. If a new document is made before the old one finishes destructing, the old one's release must not unhook the new netlists. `NoticeNow` should test whether a session is open rather than whether a document is open, since the announcer no longer depends on a document. A netlist or table outliving every session still has no one to tell.

Other code has to follow. `Document` loses `Opened`, `Closed`, `DocumentOpen` and its `open_` flag, because whether a document is open becomes whether one exists. The `Opened` enum comment should point to `OpenState()`. Whoever makes and drops the document probably now announces Opened and Closed, and that still needs a look. The default `Batch` and `NotAnEdit` constructors switch to the session accessor. Every observer that implemented `AnnouncerDestroyed` or handled `StateClosing` must be checked and simplified. The header needs the session-services include for the layer constant.

A test should do several things. It should subscribe an observer once, open and close two documents in turn, and check that both documents' changes and netlist reports arrive. It should check that netlist closing and table-destroyed notices reach the observer during a document's destruction. It should confirm that reports from a released collection are not forwarded. It should show that releasing a collection other than the watched one leaves the current watch intact. Finally, a default-constructed `Batch` should gather into a single report on the session announcer even with no document open.